The rotor panel end-to-end test still reaches into shared program state directly. It reads and writes the global form pointers Form6 and Form3 and the session fields session->target and session->rotorState. It also reads the mercator draw flags through session->drawState. The rest of the code is moving to accessor-based access. In that model a missing rotor reading is an empty value, not a magic number. Rotor targets belong to the rotor link, and the mercator line state belongs to its own form. The test should keep checking the same behaviour through that access: a typed locator turns the dummy rotator and draws the line.

Today the test types "jo99bh" into the azimuth edit of Form6 with immediate rotor start enabled on Form3. It checks that the bearing in session->target is near 20 degrees, takes session->rotorState.rotorTargetAzimuth as the goal, and waits until rotorAzimuth comes within a degree of that goal. It then waits until the edit field shows the rounded azimuth. Finally it checks that the mercator line flag and direction are set in session->drawState. All of this depends on public mutable fields and global pointers, and those are going away.

The companion tests show the new shape. The session is reached through session(). Target and rotor state are read-only through target() and rotorState(). The rotor's target azimuth and pending send now belong to rotorLink(), through targetAzimuth() and sendPending(). rotorAzimuth becomes an optional, and an empty value replaces the old noStatus marker. The forms come from form3() and form6(). Drawing state lives on the mercator form, so I read it as form1()->drawState(). That needs the mercator TForm1 and the TF_Rotor headers included. I keep the assertions the same and only change how they reach the values. Copying values into local structs is not an option, because the test polls live state.

The optionals need care. The rotor may not have reported yet when the wait starts. So inside the wait lambda I use value_or(NAN): the difference then compares false against 1, and the wait simply keeps polling instead of dereferencing an empty value. The failure message also prints the reading with value_or(NAN), so it stays meaningful when nothing has arrived. The lround comparison against the edit text is reached only after the azimuth wait has succeeded, so the NaN fallback should not fire there. For mercatorLineDirection, which is probably optional now too, value_or(0) is enough. Right before that line, EXPECT_TRUE on mercatorLineDrawn already fails the test if no line was drawn.

What the test has to pin down stays the same. The typed locator must produce no dialog. The bearing must be about 20 degrees. The rotor target modulo 360 must equal the bearing to within 1e-9. The dummy rotator must arrive within a degree of the target, and the panel must show the arrived azimuth. The mercator line must be drawn within 1.5 degrees of the goal. The fmod(goal + 720, 360) normalisation stays as it is, since the target can lie outside 0 to 360 on a rotor with overtravel.